Colours and type sizes are written inline as raw QColor and font values across the screens. The same light grey cover background and translucent caption shade recur in several cells. They should come from one shared set of named colours, so the screens stay consistent and a change is made in one place.

Right now the search result cell sets its cover image background to QColor(0xE3, 0xE4, 0xE6) and the title label's window colour to QColor(0, 0, 0, 110). The same literals appear in the BenZi, tags-list and liked cells, and the main controller keeps its own file-local constants. Nothing ties these copies together, so they can drift apart. I am moving them into a shared palette header. This cell then uses palette::SearchField for the cover and palette::CaptionShade for the shade. White text stays Qt::white, because the header leaves plain white, black and transparent to Qt.

The values must stay the same: SearchField has to equal E3/E4/E6, and CaptionShade has to be black with alpha 110. I still need to check both in the rest of the new header. A quick test, or a visual comparison of a search result cell, should confirm the rendering has not changed.